The check that flags unexpected writable globals fails on builds made with AddressSanitizer, because it reports the sanitizer's own per-global symbols. It also reports the assets' slot table, which is filled once at load time and then only read. Sanitizer builds should pass this check cleanly.

The known_fixed table pairs an object-file pattern with a symbol-name pattern. Any mutable global that matches a pair is treated as expected, fixed data. It already allows the compiler's DW.ref.* exception references in every object. With AddressSanitizer on, the compiler adds its own symbols for each global, such as __odr_asan.* markers and __asan_* data. These are not our state, but they probably show up as unexplained writable globals in every object. The right place for them is the same any-object entry as DW.ref, as extra alternatives in that regex, since they come from the toolchain just as DW.ref does. I keep the __asan_ prefix broad rather than listing each name, because the runtime can add more.

The assets entry for assets.cpp.o lists the pic/mask/tex tables and map_displ1/2. asset_slots is filled during loading and only read afterwards, the same as those tables, so it belongs in that entry. The one asset a frame changes, map_displace, stays in the catalogue. A test should run the check on an ASan build and expect no reports, and should confirm that a real stray global still gets flagged.